The desktop tests cannot yet check what GNUstep publishes about window decorations. On a first launch with fluxbox, the first window takes about 15 s to appear while GNUstep measures frame extents that fluxbox never reports. The tests need to read the offsets published on the root window and each window's GNUstep style. Then they can confirm that the offsets appear at once and match the frames the window manager actually draws.

The test helpers can already report a window's frame extents, list managed clients and read long-valued properties. Nothing reads the root's _GNUSTEP_FRAME_OFFSETS or a window's _GNUSTEP_WM_ATTR. I add two helpers beside frameExtents. The first, publishedFrameOffsets, reads the root property as XA_CARDINAL with a length of 60, which covers four values (left, right, top, bottom) for each of the fifteen styles. This property holds 16-bit items, which Xlib hands back as shorts. The existing longProperty helper probably doesn't fit that format, so I call XGetWindowProperty directly, copy the values out as unsigned shorts and free the buffer. If the property is missing or comes in another format, the helper returns an empty vector, and a caller can read that as "nothing published".

The second, gnustepWindowStyle, opens its own display and ignores X errors while it reads, because the window may already be gone. It reads _GNUSTEP_WM_ATTR through longProperty. The first item holds flags and the second holds the style, and the style counts only when the flag 1 (the lowest bit) is set. If there are fewer than two items or the flag is clear, it returns -1. The header needs declarations that document the offset layout and the style bits. The new desktop test should then launch on a fresh display and check two things: the offsets are present without the long delay, and the four values for the window's style match frameExtents for that window.